The fuzz harness for the Hamlib network rig protocol fails on legitimate input. It insists that every line starting with '#' goes unanswered. A comment line can arrive while a command is still waiting for its argument, and rigctld then takes the comment as that argument and answers. The check should accept this and still flag any answer to a truly blank line.

Right now `checkAnswer` asserts, through `isBlankOrComment`, that a line made only of spaces, tabs and carriage returns, or whose first non-blank character is '#', gets an empty answer. The server behaves like rigctld here. When a command is waiting for an argument, the next line is consumed as that argument, even if it starts with '#'. That line legitimately produces an answer, so the fuzzer reports a failure that is not a bug. The cause is the assumption that a comment is always silent, and that assumption is wrong in this protocol.

I could track session state in the harness and exempt a comment only when a command is pending, but that means re-implementing the parser inside the check. It is simpler to narrow the predicate to `isBlank`. Blank lines are never answered, whatever the state. Comments then fall under the general rules that are still checked: any answer ends in a line end, and the dial moves only on a successful line that holds the matching number. A comment that sets the frequency as an argument is still held to the number rule, so nothing loosens beyond the comment case. The header comment also needs updating to say why comments are no longer covered. A useful case to pin down is a command awaiting its argument, followed by a '#' line, followed by a whitespace-only line.